When the benchmark replays a recording through veltrane-cli, natively or under Wine, whatever the CLI prints to standard output goes into the benchmark's own output. Its timing report already goes to a JSON file, so that stdout should be thrown away to keep runs clean.

Each Player has an `output` field. For scriptreplay and ttyplay it holds the port name, because those tools write the recording to standard output and it has to reach the pair's port. For the two veltrane-cli entries, native and Wine, it is an empty string. That probably means the child's stdout is left as is and ends up on our terminal, even though the CLI gets `--report` with a JSON path and writes to the port itself. Passing `--quiet` apparently isn't enough to keep everything off stdout, and under Wine there may be extra chatter too.

Rather than teaching the launcher a new "discard" case for an empty string, I'll set `output` to "/dev/null" for both CLI entries. That way every player goes through the same redirect path. I'll update the field comment to say why the CLI's stdout is dropped. The code that opens `output` still needs a check that it handles a plain path, not only the port, and still treats the empty string correctly if anything else relies on it. A check should confirm the JSON reports are still written and parsed, and that nothing from the CLI shows up in the benchmark's own output.